Many dialogs, the exam log dialog among them, build their own OK/Cancel/Help row. Each one repeats the same code: it creates the buttons, sets the defaults, adds a stretch, wires help to ShowDialogHelp and calls InstallHelpKey. The copies drift apart and are easy to get subtly wrong. I want every dialog to get a consistent button row and help-key behaviour from one shared place, and the dialogs should still be able to change the OK label, leave out Cancel, or put extra buttons before the row.

CLSDlgExamLog builds its row in createButtons by hand. It makes an OK button and a "ヘルプ(&H)" button and sets OK as the default while turning off autoDefault on help. It adds a stretch and both buttons, connects help to ShowDialogHelp with kHelpExamLog, and calls InstallHelpKey separately in the constructor. Near-identical blocks appear in the reask menu, data info, range, print settings, count and import dialogs. The only differences are the OK text (出題, 読み込む) and the slot OK connects to (accept or import), whether Cancel exists and keeps autoDefault, and leading buttons such as 全範囲 or 用紙/フォント.

I'm adding a shared DialogButtonRow helper in text/widgets/DialogButtons.h. It takes the dialog, the row layout, and designated-initializer options: helpTopic, cancel, and okText. It returns the created buttons, so callers can still connect ok to accept (or to import) themselves and turn off autoDefault on extra buttons, including the returned cancel. The exam log passes cancel = false because it has no Cancel button. The helper owns the stretch, the default flag, the help connection, the InstallHelpKey call and presumably the Cancel→reject connection, so those go out of each dialog. Leading buttons such as 全範囲 must be added before the call so they stay left of the stretch. A test should check button order, which button is the default, that F1 and the help button open the right topic, and that Cancel is absent when cancel is false.